The window layout code looks up newer Windows functions at run time, such as GetDpiForWindow and AdjustWindowRectExForDpi, so that the program still starts on older systems. It does this with its own small helper that works only for user32.dll. Other parts of the program probably need the same kind of lookup for other system libraries. The lookup should work the same way everywhere and not be copied from file to file. The layout behaviour must not change.

Right now this file has a local template, user32_function. It calls GetModuleHandleW for user32.dll and returns nullptr if the module handle is null. Otherwise it casts the GetProcAddress result through a generic function pointer to the requested pointer type. The aliases GetDpiForWindowFunction and AdjustWindowRectExForDpiFunction are full pointer types, and dpi_of and WindowLayout::outer_size each cache the looked-up pointer in a function-local static. The helper is fixed to user32, so any other file needing a similar lookup would copy it.

I am moving the lookup into a shared header, win32/system_library.h, with system_function. It takes the library name as a wide string and the export name. Callers pass L"user32.dll" explicitly. I am changing the aliases to plain function types (UINT WINAPI(HWND) and so on) rather than pointer types. The shared template can then add the pointer itself, and its signature reads as "the function I want". The call sites still use auto and check for nullptr, so they keep working if system_function returns a pointer to the given type. I still need to confirm that in the header. The static caching and the fallbacks stay as they are.

Edge cases are the same as before. If the library or the export is missing, the result must be nullptr. dpi_of must then fall through to its other path, and outer_size must use its non-DPI branch. I still need to check whether the new helper loads the library or only reads an already-loaded handle. user32 is always loaded in a GUI process, so either works here. A test should check that a lookup of an export that does not exist, or in a library that does not exist, gives nullptr, and that GetDpiForWindow resolves on a current system.